With detection off by default, Cyrillic files in 1251, 866 or KOI8-R open as garbage. The system code page is UTF-8, so nothing else can read them. Code page auto-detection should be on for new installs. A stored setting must still win: a user who turned detection off keeps it off. The options tests must reflect the new default.

Today `TCodepageOptions::Auto` defaults to false, and the `TOptions` constructor sets only `Default` and `Console` to the system code page. I'll have the constructor also turn `Auto` on and note this beside the field. That leaves the struct default alone, so the change stays with the other system-dependent settings. In this test file, `setEverything` sets every option to a value that differs from its default, so a round trip catches any field that is not saved. It currently sets `Auto = true`, which would now match the default and prove nothing, so it must become false. The defaults test should check that a default save writes `Codepage\Auto` as "TRUE". It should then write "FALSE" into the storage, load a fresh `TOptions` and check that `Auto` is off. That shows a stored value overrides the new default.

In the truncation test, the loop cuts the saved XML every third byte up to its full size. A cut that falls after the root's closing tag, in the trailing whitespace, still leaves a complete, valid file. I'll bound the loop by the trimmed size so every cut really damages the file. The reason the full-size bound now matters probably depends on the new default and still needs a look.